When `pellorctl login` fails on the network, the password can end up in `pellorctl.log`. The error text carries the full login address, whose query holds the password, and what curl, a proxy or the server says about the request may quote it too, in plain or percent-encoded form. The password must appear neither on the console nor in the log, whatever the failure: connection refused, a proxy that wants its own credentials, a timeout, an untrusted certificate, an HTTP error, or an answer that makes no sense. The user should still see the usual short message, and the log should still name the reason.

Today `FetchAnswer` builds every `NetError` message by pasting the raw `url` into the text: "cannot start a download of", "is larger than", "cannot download … : <curl error>" and "the server answered … with HTTP status". The login address carries `pass=` in its query, so whoever logs that exception's `what()` writes the password out as it stands in the address. `AddressForLog` already masks `pass`, `password` and `pwd` parameters, but nothing applies it to these texts. It also only works on a whole address. It cannot help when curl's error text or a redirect target quotes just part of the request, or when the password appears decoded or encoded another way.

I want the masking to happen where the error is made, not at each place that logs it. So `NetError` takes the address along with the text and cleans the text in its constructor, and every throw site passes `url`. Masking at the call sites that log would be easy to miss the next time someone adds a log line. The cleaning belongs in the log module, next to `AddressForLog`, as a `TextForLog(text, address)`. To share the query walking, I pull it out into a `ForEachParameter` helper that tells each piece whether it is a password parameter, and `AddressForLog` keeps its output.

`TextForLog` first replaces the whole address with its masked form. It then gathers the password value in several forms: as written, percent-decoded, and re-encoded with `PercentEncode` and `UrlEncode`. It replaces each of those anywhere in the text. There are edge cases. A form shorter than 3 characters is not searched for on its own, because that would mask unrelated text, but it is still masked inside the address. Forms are replaced longest first, so a value contained in a longer encoding of itself goes together with that longer form. `ReplaceAll` has to skip past the replacement so the mask is never rescanned, and it ignores empty search strings. A unit test on `TextForLog` should cover a full-address quote, a partial redirect quote, a plain echo, text with no password, and the short-value case.

The command-level test should exercise each failure mode against real processes. The cases are a refused port; a Squid proxy that demands its own password (407), with the platform reached through it via `http_proxy`; a stalled login with `--timeout 3`; the simulator's TLS endpoint with a certificate the tool does not trust; an injected HTTP 500; and a garbage answer. The inherited proxy variables are unset through `env -u` so only the chosen case's environment applies. For each case I point the login address in `config.dll` at the target and run the real `PELLOR_CTL`.

The test pins down four things. The exit code is 1. The output is exactly "访问网络异常，无法登陆!\n". The log names the reason: "Couldn't connect", "status 407", "timed out", "certificate", "status 500" or "not accepted". Neither output nor log contains the password in plain, percent-encoded or URL-encoded form, or even its prefix "Secr3t". A final check on the proxy's access log confirms that the 407 really happened, so the proxy case is not passing by accident. I still need to check that the "not accepted" and "certificate" wording come from the existing login and curl paths as I expect.